Hue/saturation/lightness adjustments (GL_ChangeHSL, GL_ChangeSaturation, GL_ChangeIntensity) are slow on large 24-bit images. Their per-pixel floating-point work runs one pixel at a time, and the only shortcut helps flat areas. I want these adjustments to run noticeably faster on ordinary photographs. The output must stay byte-for-byte identical to today's results, because users and existing tests rely on exact colours. The tests must prove that equality across the whole colour range and for any image width, including widths that do not divide evenly into whatever chunk size the faster path uses.

Today the row runner applies a scalar pixel function across a 24-bit row, and the only speed-up is reusing the previous result when a pixel repeats the one before it. Photographs rarely have such runs, so the cost is the full single-precision HSL round trip per pixel. A lookup table over the 24-bit input space is too large to be practical, and a coarser table would change bytes.

My plan is to process eight pixels at a time using GCC vector types. Each step uses the same single-precision operations in the same order as the scalar code, and branches become per-lane selects. Because IEEE arithmetic gives the same result in each lane, and ISO C++ mode does not contract operations into fused multiply-adds, the bytes should match the scalar path. The scalar runner stays as the reference form and handles the tail of a row. I need to suppress -Wpsabi, since the AVX argument-passing note does not matter for inlined helpers.

Several edge cases need care. For gray pixels (mx equal to mn) the delta is zero, so the hue division yields garbage in those lanes. That garbage must never reach the output. Saturation mode must leave gray pixels untouched, matching the reference's gray check, and the block probably has to restore them explicitly. Lightness and the combined change still move gray pixels through lightness. Hue must wrap at both 0 and 360. Clamping before the integer conversion has to match the scalar order.

The tests need two things. First, the existing colour image has to exercise both the block path and the remainder. A width of 64 is exactly eight blocks of eight pixels, so I widen it to 67, which leaves a three-pixel rest while keeping the 64 gray levels in the first row. Second, the tests should cover the colour cube broadly. A bitmap of 86×86 columns by 86 rows, with each channel stepping by 3, reaches 255 exactly (3×85). Each of the three public functions is run on it against the reference functions RefChangeHsl, RefToHsl and RefFromHsl, using one combined setting and one negative saturation and lightness shift each. I compare whole pixel vectors with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump millions of bytes.